Trimming the working set currently goes after the wrong memory. It drops read-only file-backed pages such as library code, which only fault straight back in from disk the next time they are read, so the saving is short-lived and paid for in page faults. Meanwhile heap memory the program has already freed, when it sits below a block that is still live, stays resident indefinitely. Trimming should give that freed heap back to the system and leave everything else alone: file mappings, written pages and live allocations should be unaffected.

Today TrimWorkingSet targets file-backed memory. The existing test makes this clear. It maps a temporary file twice, once read-only like library code and once writable, writes a couple of bytes into the writable mapping and then protects it, like relocations. It expects the read-only pages to leave the working set, both mappings to read back correctly, and the written bytes to survive. So the routine walks the process's mappings and evicts clean file pages while taking care to skip private copies.

The problem is that this buys little. Evicted code pages return on first use, so the resident size springs back and we pay disk reads and faults to get there. The memory that really accumulates is anonymous heap. When many small allocations are freed, free() only returns space to the system from the top of the arena. If a single live block sits above the freed region, tens of megabytes stay resident even though nothing uses them. That is the memory a trim should reclaim.

I will therefore reimplement TrimWorkingSet so it asks the allocator to release free pages anywhere in its arenas, not just at the top. With glibc this is probably malloc_trim, which advises away whole free pages inside free chunks; I still need to check which glibc versions behave that way and whether non-main arenas used by worker threads are covered too. Extending the mapping walk to include anonymous regions is not an option: it cannot tell free heap from live heap, and discarding live anonymous pages would destroy data. The allocator is the only component that knows which pages are free, so the work belongs there. The file-page eviction goes away completely, along with the care it needed around written private pages, and the header comment should describe only heap release.

The test is rewritten to exercise exactly that. It allocates 16384 blocks of 4000 bytes, about 64 MB, which is below the size at which the allocator gives blocks their own mappings, so they all come from the arena. It writes every 512 bytes so the pages are actually resident. It then allocates one more guard block above them and frees the others. Resident anonymous memory is read from the RssAnon line of /proc/self/status. Before trimming it asserts that more than 60 MB is resident, which proves free() did not give the memory back by itself. After trimming it expects the reading to drop by more than 48 MB and the guard's byte to still be intact, showing live memory was left alone.

The margins allow for noise. RssAnon includes gtest's own heap and whatever else the process has touched, so the test compares against its own baseline instead of an absolute value. The loose lower bounds allow for partial pages at chunk edges, which cannot be released. If the test binary ever runs the body on a thread with its own arena, the result depends on whether the trim reaches that arena, so that is worth confirming.

Other changes follow. The test no longer uses QTemporaryFile, mmap or pagemap, so its standard library includes shrink to fstream, string and vector, and the build may no longer need Qt for this target. Callers of TrimWorkingSet probably need a look in case any of them relied on code pages being dropped.